Batch runs in the headless calculator are slower than they should be. Almost every row sets each parameter to the unit it already has, the solver re-reads the same field text as a number again and again, and each row resets the window's solved state a second time. Rows should run faster, with unchanged results and messages.

In `HeadlessCalculator::SetUnit`, every call looks the unit up with `UnitPosition` and then goes through the full unit switch, even when the parameter already uses that unit. In a batch this is the usual case. I add a guard at the top. If `UnitIndex` is in range of `Units` (the cast to size_t makes a negative index fail the test), the catalog name there equals the requested name exactly, and the `UnitLabel` caption matches too, I return `UnitLabel->Visible()` at once. I still need to confirm that the full path returns the same thing. A name in a different letter case, or a caption that has drifted, still takes the full path, so lookup, errors and relabelling behave as before. The other files cache the parsed field number and skip the gravity read for parameters other than HL and Vis.

`Show` starts with `MarkSolved(f, false)`, but by then Clear Fields has probably already left the window unsolved, so the call repeats that work. I am dropping it. I still need to check every caller of `Show` to be sure it never runs on a window that is still marked solved. Tests should pin down three things: batch output is identical, a repeated `SetUnit` returns what a real switch would return, and a name in another letter case still gets normalised.